When owners choose many share lines, the horse and breeding reports bind two parameters per chosen line. With enough lines, the statement grows past what the database driver accepts. Every report should work no matter how many lines are chosen, without that limit.

Right now sharesOf builds " AND (m.OwnerID, m.HorseID) IN (VALUES (?, ?), ...)" and appends two values per selected line to query.values. Its comment says it replaced a chain of ORs that SQLite refused beyond a thousand lines. The VALUES list still grows with the selection, and so does the number of bound parameters, so a large choice can still break the statement. I want the chosen shares written into a temporary table that the query joins, so the SQL text is the same however many lines are chosen. The facility reports' locationList has the same shape and moves along with it.

sharesOf now takes the whole ReportQuery, sets its selection, and returns the clause. So the breeding, general, expense and horse-info callers pass query instead of query.values. The date clause's values still follow in order.

checkQuery moves into the reports namespace next to the code that writes the selection. breedingQuery's caller therefore calls reports::checkQuery. The local declaration and definition go away, though the unqualified call would still resolve through argument-dependent lookup on reports::ReportQuery.

I still need to check how checkQuery prepares a statement that refers to temp tables that do not exist yet. I also need to check how an empty selection behaves, since the old code returned " AND 0" for it.

Tests should cover a selection over the old limit, an empty selection, and owner names that differ only in case. The latter matters because the OwnerID column is declared COLLATE NOCASE.